Bottom sheets and pickers (time, date, timer goal, custom reminder, new session) pop up the moment they are created. At that point their body is still empty, and they only get resized after the content is added. Users can see the sheet appear empty or at the wrong size and then jump. Each sheet should appear only once its content is in place, already sized and positioned correctly.

Right now the `Sheet` constructor sets things up, ties its lifetime to the owner screen and installs an event filter on the parent. It then ends by calling `fit()`, `show()` and `raise()`. Every caller builds the body afterwards and calls `fit()` again. So the sheet is shown and raised before it has any content, and it is fitted to an empty body first. I don't want to fix this by hiding the first paint, for example by deferring the show with a timer. That would depend on event-loop timing and stay implicit. The cleaner contract is that construction leaves the sheet hidden and the caller shows it when it is ready. I will end the constructor with an explicit `hide()`, so the sheet probably stays hidden even if the parent becomes visible later. The fit/show/raise sequence moves into a new public `open()`, and `fit()` stays public.

The cost is that any caller which forgets `open()` now gets a sheet that never appears. So every place that calls `sheet->fit()` after building the body must switch to `open()`. Here that means `pickTime` and `pickDate`, plus the timer goal, custom reminder and create-session dialogs on the other screens. Any other `Sheet` users in the project still need a look. Focus calls such as `hours->setFocus()` already come after the show point, which is what they need. The event filter on the parent may call `fit()` while the sheet is hidden, and that should be harmless, but I'll check. A test should pin down that a freshly constructed sheet is not visible, and that after `open()` it is visible, raised and sized to its content.